The transportation solver reports failures inconsistently. The pivot-limit failure throws a bare std::string, and other failures throw a private empty struct. Callers and tests then have to catch odd types. Failures should come through the project's common error type, with a readable message.

Today transport_simplex and the tableau code in the solver throw a local empty struct, transport_failure, when input checks, cycle search or the leaving-variable search fail. The pivot limit in optimize throws a std::string built from "transportation_solver failed: the method of potentials found no optimum in " plus the limit and " pivots". A caller that wants one catch site for every solver error cannot rely on either form. I plan to throw velquor::error from core/error.h at every one of these sites. The generic ones will carry k_failed, and the pivot-limit case keeps its exact text. I'm dropping the struct rather than wrapping it, because the shared type already gives what() to anyone reading the error.

The outer try in transport_simplex probably catches the local struct to translate it. That handler still needs checking so that it doesn't swallow or rewrap the new error differently. In the test file, PivotLimitEndsARunWithAClearMessage now catches velquor::error and compares e.what() with EXPECT_STREQ against the same message. It then confirms that a later run with a limit of 1000 still gives -4527.0, so the failed run leaves nothing broken.